The form's click, double-click and mouse-down handlers start a window drag using only the raw window handle. The form never learns that a system move and snap slide is under way, and a form whose window is gone can still be dragged. Handlers should be able to drag the form itself. The form should know when it is being moved, and the slide should stop cleanly if the window disappears.

Today FormDrag takes an HWND. It sets the size-all cursor, releases capture, and sends WM_NCLBUTTONDOWN with HTCAPTION, but only while the left button is down. Then SnapToScreen slides the window against nearby edges, and the cursor goes back to the arrow. The demo calls it with Handle(). Two things bother me. The Form gets no signal that it is inside the modal move loop, so its own mouse and press handling can react to messages that arrive there. And Handle() may create the window, which is wrong for a form whose window was destroyed. The slide also never checks whether the window still exists.

I'll pull the capture release, move loop and snap into a private MoveThenSnap. The HWND overload keeps its cursor bracketing around it. A new FormDrag(Form&) gets the handle, returns early if it is null, and wraps the move in form.SetMoving(true/false). That overload leaves the cursor alone, probably because the form handles its own pointer. I'm adding the form_win.h include for it. TwipWindow gets Exists() using IsWindow, so the sliding code can probably stop once the window is destroyed. I still need to check how SlidingWindow uses it. Tests should pin down three things: no drag happens when the handle is null, the moving flag is cleared after the drag, and the slide ends if the window goes away partway through.